When the order-sheet printing window is opened again from the menu, it still shows the last patient, orders and bed or id text. It should come back fresh: no patient or orders handed over, both patient boxes empty, the bed box focused. The nurse's print choices should stay. Opening it again then never carries a previous patient's sheet onto the next print.

frmPrintOrder is a single shared window reached through sharedInstance(). Because the instance lives on, reopening it shows whatever it last held. That includes PatientID, the patient's orders and the handed-over sheet state. Several sibling windows are getting the same treatment: frmPrescPrint, FrmOrderPrint, frmOrdersList and others now derive from ReopenedWindow in core/SharedWindow.h and override openAsNew(). I'll do the same here, so the shared-window machinery calls one reset hook on reopen. That way no menu entry needs its own clearing code. It probably sits beside PrintOrderTarget, which still carries the hand-over from the start window.

The reset drops the handed-over data, the patient and the orders. It empties both patient boxes and focuses the bed box. It keeps the ward's print settings the nurse chose. Resetting the whole window to its loaded state would throw those settings away.

A test should reopen the window after a patient was shown. It should check the boxes are empty, no orders remain, focus is on the bed box, and the print settings are unchanged. The body of openAsNew still has to be written in the implementation file.